Closing the window while start-up discovery is still sweeping the subnet leaves the app waiting. The port scan blocks its caller until every host on the /24 has been tried. Quitting should call the sweep off promptly, within about a second, and keep whatever hits have been found so far. Otherwise shutdown hangs on a slow network pass.

PortScanner's operations all block, and the header says to run them off the GUI thread. LanDiscovery's destructor waits for a run in progress, so a full /24 sweep holds up teardown until it finishes. scanBatch is a static helper that only sees ips, ports and a timeout, so it has no way to learn that the owner wants to stop. I'll put a StopFlag in PortScannerOptions, next to timeScale and the neighbour table path, so the flag that DiscoveryChannels::system and completed will also take can be passed through to the scanner. I prefer this to a separate cancel method because the flag is shared and each channel stays unaware of the others. The header comment needs to say that a raised flag ends a blocking call early.

The batch loop and the wake-up pause probably both need to check the flag. A test should drop the store during the multicast wait and again during the port sweep, then expect the run to end within a second with no worker thread left behind.